Renaming a site today only rewrites its row in the sites table and moves the FTP password. Everything else the site keeps under its name stays behind. That includes its Data, Logs and Html folders, its per-site keys in quillorbit.ini, its sections in import.ini and reports.ini, and its distribution rows. After a rename the site reopens with empty tables and loses its hits, reports and settings. A rename should carry all of that along. A rename that fails part-way should leave the site exactly as it was. A new name that matches another site's name, ignoring letter case and surrounding blanks, should be refused with the same message as on create.

EditSite currently checks for a clash with ws.FindSite(site.name). It treats it as a clash only when the found name equals site.name exactly. It then runs the UPDATE on sites_db.Sites, writes the settings, copies the password to the new key, and reselects the active site under the new name. The comment even says the directories stay under the old name. So SelectActiveSite opens Data/<new>/ fresh, and the old test pinned this behaviour: LogRecordCount is 0 after a rename. The per-site keys in the FilterOnHostname, AutoResolveIP, TimeAdjustment and PublishDirectories sections, the import.ini and reports.ini sections, and the distribution_db rows are all keyed by the old name and are orphaned. The name check is also weaker than the one in CreateSite, which compares trimmed, lower-cased names across ListSites. I'll pull that loop out into a shared CheckSiteNameFree with an `except` parameter, so rename skips the site being renamed and create and rename apply one rule.

The rename has to touch the filesystem, three INI files and the database. Only the database has transactions. My plan is to do the file work first, recording an undo closure for each step. After that comes one transaction covering the Sites UPDATE and the distribution UPDATE. If anything fails, the undo runs in reverse before the old site is reopened. A small RAII RenameSteps class does this. Its destructor undoes by default, and Keep() clears the list once the commit succeeds. An alternative is copying the folders and deleting the old ones afterwards. That doubles disk use for large log tables and still needs cleanup on failure, so renaming directories is better. For the INI edits, the undo writes back the file's former bytes, or removes the file if it didn't exist. That is simpler than inverting each key move.

The active site holds its tables open. So when the renamed site is active, I clear it with ClearActiveSite before moving Data/<old>. On failure I reselect the old name only after Undo has put the folders back. On the GUI side the query views have to release the tables too, so the form emits queriesMustClose before a rename and calls ActiveSiteChanged afterwards. It also uses alert.wav instead of error.wav when the status is kAlreadyExists.

There are several edge cases. A source folder that doesn't exist is skipped. The target may exist if a deleted site left its folder behind, because DeleteSite keeps some things. I take the target only if it is an empty directory and remove it first; otherwise I fail with Exists. A case-only rename (shop to Shop) can hit the same directory on case-insensitive filesystems, so fs::equivalent guards the existence check. INI sections and keys already match ignoring case, so a case-only rename skips the INI edits entirely. import.ini and reports.ini are edited only if they exist, so the rename doesn't create them. RenameSection copies all the keys of the old section, erases it, and writes the keys under the new name. RenameSettingKeys moves only the keys that are present.

WriteSiteSettings and the password move stay after the commit, as before. A failure there isn't rolled back, which matches the current behaviour for those steps. The header comment for EditSite needs rewriting, and CheckSiteNameFree gets declared with a default-empty `except`.

The tests should cover several things. The first is a rename that keeps all 200 LOG rows. It should also move the log file and the Html report, move the hostname filter, time adjustment and publish-directory keys, and leave no old TimeAdjustment key. It should also move the import.ini and reports.ini sections, and the distribution row should be under the new name. The old combined test splits into a plain edit test and this rename test. In the CLI, a rename should leave Data/store present and Data/shop gone. A rename to "Alpha" when "alpha" exists should exit with code 2 and print "You already have a site named Alpha".